When the repair loses a page of table definitions together with a page of one of the indexes, a table can come back holding the rows of another table of the same column shape. CDU has been seen with Catalan's rows, and the ratings with the formats'. The report then says nothing was lost. This is silent corruption of the user's data, which is worse than a loss that is reported. A repaired table must hold only its own rows. Where the repair cannot prove which rows belong to which table, it must name that table as lost and keep the rows in the damaged copy.

Today the root search hands out pages to lost tables through `asignar`. One of its modes, `enOrden`, tells apart tables of the same shape, such as each language's CDU, by assuming the engine gave each new table the next free page in definition order. That is a guess, not evidence. The index witness (`Testigo`) also has a weakness: it may give only some of a table's columns, and the class codes are the same in every language's CDU. When the definition page is gone and a page of the index that could tell the tables apart is gone as well, what remains is a witness that names every language's rows alike. The table then takes the first page that witness names.

I mean to stop guessing. A page can belong to a table when three things hold. Its rows have the table's shape. No two rows share a key of one of the table's unique indexes, so `buscar` has to receive those statements as `unicos`. And the whole indexes whose definitions still read name every row with the same values. A witness that gives only some columns counts only where no other table being looked for could own the page, which is why `Testigo` needs to know whether it covers every column. A table takes a page only when every maximal assignment gives it that same page. The order heuristic goes away, and `asignar` with it. Otherwise a table is named lost with an uncounted loss.

The tests need more facts about the installation. The first is the pages of each table's indexes whose damage breaks a read through that index. I get these by trying `INDEXED BY` on each damaged copy. A partial index cannot be asked for all rows, so indexes whose whole read already fails on the intact file are skipped. The second is each table's shape, as a string of E and T, one letter per column. It leaves out primary-key columns, since an INTEGER PRIMARY KEY is stored in its pages as nothing.

`repararYComparar` needs a way to accept tables that may legitimately be lost even though their own pages are whole. I'll add a `dudosas` list that seeds `tocadas`. In the existing definitions-plus-leaf test, ARCHPRES shares its definition page with ALUMNOS. When its last leaf is gone, the remaining rows repeat a member, and a unique key on the document forbids that in the other table. So they can be placed, and I add those cases with no doubtful tables. When its first leaf is gone, nothing left tells the two tables apart. Both must be in `tablasPerdidas` with `kFilasSinContar`, and the row-for-row comparison is skipped for them.

The new test goes through every definition page that holds more than one table of the same shape. For each such table it pairs that page with each page of the table's indexes, zeroes both, and repairs. Every table of that shape must then do one of two things. It can come back exactly as it was, which also covers refilling, because this installation's lists are as shipped. Or it must not be marked restored and must appear in `perdidasPorTabla`. It must never hold another table's rows.

The cases are enumerated from the file, so a change in layout could silently leave the test empty. I therefore assert that CDU, Catalan, Gallego, FORMATOS, CALIFICACION and ALUMNOS all appear among them. The search code still needs a look to confirm that callers pass the unique index statements through.